A ZMR custom report whose text is not valid UTF-8 should be refused up front with a serialization error. Today it goes into the queue, and then every later persist of the queue fails, so valid reports cannot be saved either. After a refusal, the queue must stay empty and keep accepting good records.

I think zmr_custom_report accepts the record, puts it in the in-memory queue, and only then serializes the whole queue to disk. The string "torn \xE4\xB8" is a multi-byte UTF-8 sequence that is cut off. It gets into the queue, the serializer rejects it, and probably every persist after that fails, because the bad entry never leaves. I still need to check how the current persist path handles a failure. The fix I prefer is to serialize with the new record before committing it to the queue. If that fails, the caller gets an error starting with "序列化 ZMR 队列失败: " and the queue stays unchanged. Checking bytes for UTF-8 in a separate step would only copy what the serializer already knows.

A test should pin down five things. The bad report returns an error. The error text has that prefix. zmr_queue_size is still 0. A later "fine" report succeeds. recover_queue reads back exactly {"fine"} from disk. The drop-oldest rule at 1000 records should probably be applied only after serialization succeeds, so a refused record never pushes out an old one.